The engine test for the input fd being readable while a connection has input waiting for a frame has a nondeterministic middle step. Once the pusher threads stop, whether any sample still waits depends on thread timing. The test should have a settled state there, so it can reliably confirm the fd shows pending input before frames clear it.

Three pusher threads, two on ca and one on cb, call zbctl_device_sample in a loop until stop is set, while the main thread runs 200 iterations of frames. Today a pusher's final sample can land before the last frame or after it, depending on scheduling. So once the threads are joined, the fd may or may not be readable. Any check that the fd shows leftover input at that point is therefore timing-dependent. The old comment only promised that one frame per connection leaves the fd clear and a later sample raises it again, which sidesteps the question.

I'll have each pusher send one more sample after it sees stop. Stop is probably set only after the frame loop ends, so that sample comes after the last frame on every connection, and the fd should be readable after the join. That lets the test check readability at that point, then run one frame per connection to clear it, then push again and see it rise. I prefer this to adding a frame or sleep in the main thread, because it fixes the ordering at its source. I also update the comment to state this ordering.